The program does work that nobody needs, both at start-up and when a board repaints. When the program icon is first wanted, every icon size is drawn up front, even ones that never appear. A size that was not drawn ahead of time gets scaled from another size. When a board repaints only its own margins, it paints the whole boards background behind it: every panel, the star areas and the band of balls and stars. Each board also lays out its own copy of the same cell captions. Painting should cover only what is actually shown, and the icon should be crisp at any size without drawing unused sizes.

Today programIcon builds a static QIcon the first time it is called. It adds pixmaps from iconImage at a fixed list of sides, from 16 to 256, so every one of them is drawn on that first call. A size outside the list, such as a scaled title-bar size or a 2x request that does not match, is a stretched copy of one of those pixmaps. In paintBoardsBackground, the gradient fills the whole size. The band, the line, all 21 marks and every board's panel and star area are drawn each time, even when BoardView calls it only to fill the few pixels around its own frame.

For the icon, I want a QIconEngine subclass that draws on request. Its pixmap() takes the smaller of width and height, clamped to at least 1, as the side. It keeps each drawn side in a std::map so that repeated requests cost nothing. Its paint() scales the rect by the device's devicePixelRatioF, falling back to 1 when there is no device, so high-DPI painting gets a real-resolution image. The engine needs availableSizes as well. Without it, a window manager has no list of sizes to offer, so I return a modest set, 16 to 128, and a dialog can still ask for its own size. It also needs clone() and key(). The static QIcon owns one engine for the whole run, so the cache lives as long as the program. I could simply extend the old size list, but that would draw even more at start-up, which is the opposite of what I want.

For the background, I add an area argument that defaults to an empty rect. Empty means the whole size, so existing callers keep their behaviour. Otherwise I intersect area with the whole rect, fill only that with the gradient, and skip each element whose bounds, padded by 2 px, miss it. The padding covers pen widths and antialiasing. The band check uses a 20 px strip centred on bandY, which holds the stars of radius 9. The gradient is still defined over the full size, so a partial fill matches the full one exactly.

The rest follows from that. BoardView::paintEvent translates by -pos() and passes geometry(), which is in the parent's coordinates, the same space as the background, so the intersection is right. MainWindow passes paintBoardsBackground to PictureView as a function. With a defaulted third parameter the signature no longer fits, so it needs a lambda wrapper. The header comment should say that only the area is painted.

Separately, every BoardView prepares its own QStaticText captions, although all five boards show the same numbers 1..50 and stars 1..9. I move them into one static, laid out once with artwork::cellFont(), in place of the font() each board used before. A QStaticText prepared with an identity transform stays valid when the painter only translates. The constructor now keeps only the rects.

To test: programIcon().pixmap at sizes such as 20 and 40 should return pixmaps of exactly that side. Asking twice for the same side should give the same cached image. paintBoardsBackground with an area should produce pixels inside that area identical to a full paint. An empty area should match the old full output.